The tool can only reach a switch through a local serial device: a COM port, a USB adapter or a pseudo-terminal. Many labs instead reach switch consoles through a console server that publishes each serial line as a network port, either raw TCP or RFC 2217. We want a COM port mapping or a port given on the command line to accept such a network port, written as tcp://HOST:PORT or rfc2217://HOST:PORT. Through an RFC 2217 port, the line must come up at 9600 8N1 with no flow control, whatever the server had it set to before.

Today deviceLineFactory always builds a QtSerialLine. asDeviceName treats any name containing a slash as a path and makes it absolute. A URL such as tcp://host:port contains slashes, so it would be turned into a file path under the current folder and fail to open. I am adding a network line kind and a small factory, makeSerialLine. It picks the network line when the name starts with tcp:// or rfc2217://, ignoring case, and the serial line otherwise. asDeviceName must return those names untouched. I prefer this to adding URL logic inside QtSerialLine, because a socket has nothing in common with a serial port's API. The port-name comment and the header comments need updating to match.

The existing test in this file already pins down the line settings a pseudo-terminal sees while the port is open. I am making that test data-driven. One row stays on the plain serial device. The other row runs ser2net in COM port control mode on the pty, with its line preset to 1200e72 and rtscts, and points SWCFG_COM5 at the server's port name. Both rows must end with the same termios on the master, so the RFC 2217 path provably resets baud, stop bits and flow control. I also switch the open check to QVERIFY2 with errorText, so that a failed connection tells the reader why it failed instead of reporting only false.